Words that the dictionary does not list are divided by deriving them from listed words. One of those derivations guesses a closed compound, and it splits words wrongly when the parts happen to be listed words: "handshake" comes out as hands·hake and "matthew" as matt·hew. Those wrong answers are marked as derived, so they outrank the syllable estimator. When the estimator clearly disagrees with a guessed compound, the estimate should be used instead. True compounds the estimator is unsure of, such as some·one and week·end, should still be derived.

Today derive() has one answer and gives no sign of which rule produced it. resolve() tries byParts, bySuffix, byRespelling, byPrefix and byCompound in that order. byCompound returns first + '*' + second as soon as both halves resolve. The caller takes any non-empty result as Derived and never asks the estimator. So the caller cannot tell a compound guess from a suffix form and has no chance to second-guess it.

I'll have derive take an optional out-parameter, bool* compounded, that reports whether the division rests on a guessed compound anywhere in the recursion. A compound can sit under a suffix, as in handshakes, so a flag on the top-level rule is not enough. I'll use a thread_local t_compounded, reset in derive() and set when byCompound succeeds. This follows the existing t_lookupsLeft pattern and means I don't have to thread a flag through every rule signature. The subtle case is backtracking. A rule can recurse, set the flag inside a compound attempt, and still fail overall. resolve() therefore saves the flag before each rule and restores it when that rule returns empty, so only the path that succeeds counts. The dictionary lookup then falls back to the estimate when the division is compounded, the estimator is loaded, and its doubt exceeds an allowance. Without an estimator, the derived answer stands.

Tests should pin someone and weekend as derived, and handshake, matthew and handshakes as estimated with the right split, using a small dictionary that lists the misleading parts (Hands, Hake, Matt, Hew). The bench should also run the held-out lookup with and without the doubt heeded, so the allowance can be tuned.